Modules that call FindFirstFileExA get nothing from this platform today, since only FindFirstFileA exists. Every listing also describes each entry it returns, which on this platform costs a system call per entry. On Windows that information comes free with the names. Code that only wants the names, or only needs to tell folders from files in a large folder, pays that cost for nothing.

I want FindFirstFileExA supported for what we can actually honour. It should also offer a way to ask for a cheap listing: names plus the folder and hidden attributes, with links still described correctly. Anything we cannot do should be refused clearly.

Today FindFirstFileA does the whole job: it validates its arguments, sets up a FindObject, and fills the ready queue or the DirStream. Every record then goes through MakeRecord, and that includes "." and "..", entries from NextFromStream, and whatever StartListing queues. MakeRecord always calls DescribeEntry on the entry, relative to the directory descriptor, to get its attributes, times and size. DirStream::Next reads the dirent64 record, moves past it by d_reclen and returns only the name. The d_type the kernel already gave us is thrown away.

That per-entry describe call is the cost I want to make optional. I will also add FindFirstFileExA, because modules use it and it is the natural place to carry an extra flag. I will move the body of FindFirstFileA into a StartFind helper in an anonymous namespace that takes a names_only bool and stores it on the FindObject. FindFirstFileA passes false. FindFirstFileExA accepts only what we can do and returns ERROR_INVALID_PARAMETER with INVALID_HANDLE_VALUE for anything else. The level must be FindExInfoStandard or FindExInfoBasic; Basic differs only in the short names, which are never filled here anyway. The search must be FindExSearchNameMatch, the filter must be null, and the flags may hold only FIND_FIRST_EX_LARGE_FETCH and our own FIND_FIRST_EX_NAMES_ONLY. Refusing is better than pretending to limit a search to folders when we do not.

I could write a separate, lighter listing path for names-only. That would duplicate the pattern matching, the alias handling and the "."/".." ordering. The one real difference is how a record gets described, so I will thread the choice into MakeRecord instead. MakeRecord will take the FindObject and a listed type. When names_only is set and DescribeByType accepts the type, that result stands. Otherwise it falls back to DescribeEntry as now, with the same false result when the entry has vanished. For this, DirStream needs to keep the d_type of the record Next last returned and expose it through type(). StartListing passes DT_DIR for "." and "..".

DescribeByType only answers for DT_DIR and DT_REG. It zeroes the record and sets FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_HIDDEN when IsHiddenName says so. A link's kind depends on its target and it needs FILE_ATTRIBUTE_REPARSE_POINT, so DT_LNK must be described in full. So must DT_UNKNOWN, which some file systems report for everything, so the flag simply saves nothing there. A fifo or other special type also goes through DescribeEntry and still shows as an empty file. A plain path without wildcards should still come back fully described. I need to check that StartFind's route for a single named entry does not pick up the names-only shortcut.

Besides this file, the header needs the FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS enums, FIND_FIRST_EX_LARGE_FETCH, and the new flag. The flag's comment must say plainly that it is specific to this platform and what it leaves out: no times, size 0, never read-only. The describe code gains DescribeByType, which needs the dirent.h and cstring includes, and DirStream gains its type_ member.

A test should list one folder both ways and compare. The folder should hold a file, a hidden file, a name listed under an alias, a read-only folder, links to the file and to the folder, a dangling link and a fifo. Both listings must have the same names. The directory, reparse-point and hidden bits must agree. Link records must match the full listing exactly in attributes, size and write time, and the link to the file should report size 5. Listing the single file by plain path with the flag should still give size 5. A second test should check that unsupported levels, search ops, filters and stray flags are refused.